rtctl's Session can only find a component and fail if it does not answer, and it can only look names up, never remove them. The new commands (launch, delete, clean, wait, watch and the system-file commands) need more. They must tell a live component from a stale name left by a dead process or from one that hangs. They must remove bindings from the name server and search a list that has already been fetched. Without this, those commands cannot be written.

Today Session gives componentPaths(), findComponent(name), which also checks that the component answers, findPort, and a private resolvePath. Anything that wants the raw object at a naming path, or wants to know why a name fails to answer, cannot get it. Delete and clean must treat a process that is gone differently from a hung or distant one, and launch has an --answer-timeout option. So I will add a three-way Presence enum (Answers, Gone, Hung) and a presenceOf(path) method. A name server that fails is still thrown as a Failure, so an unreachable server is never mistaken for a dead component. I make resolvePath public rather than duplicate it. I add unbind(path) for removing bindings, and findComponentIn(paths, name) so commands that have already listed paths do not list them again. A nameServer() getter lets commands report which server they used.

Unbinding needs the root context itself, not just a resolved object. So I put a private rootContext() returning a CosNaming::NamingContextExt_ptr in place of the private resolvePath, and I include omniORB4/Naming.hh in the header. The split between Gone and Hung will probably rest on which exception a call raises and on a timeout, and that still needs work in the implementation. Tests should check that findComponentIn resolves instance names the way findComponent does.